The command-line tool's end-to-end tests do not follow the formatting rules the rest of the code is held to. Several lines run past the 100-column limit, and one system header sits apart from its group of angle-bracket includes. Running the formatter over this file and its neighbours therefore produces noise, and real changes get buried in whitespace churn. The test file should be brought into line with the formatter so that a formatting check passes cleanly. Nothing about what the tests run or assert should change: same commands, same expected outputs, same exit codes.

The test file drives the tool through `popen` in the `Tool` helper. It reads the output in 4096-byte chunks, appends them to `run.out`, and turns the `pclose` status into an exit code with `WIFEXITED` and `WEXITSTATUS`. The tests then check JSON prefixes and substrings from `deal`, the `ok\n` reply from `verify`, the exit codes 64, 65 and 74 for bad input, and the PNG header fields that `render` writes. All of this is correct. What is wrong is the layout. Several statements run past 100 columns: the one-line `fread` loop, the three `deal.out` checks in the small-examples test, and the `be32` lambda squeezed onto one line. The continuation lines of the `render` command string are also not aligned under the opening of the expression. And `<sys/wait.h>` sits below the C++ standard headers, when it belongs in the `<...h>` group next to `<gtest/gtest.h>`.

The cause is simple. This file was probably written or edited by hand without the formatter being run. Other files in the project show the same drift: a parser with an over-long `isdigit` check and an over-long, unwrapped `ParsePositionsJson` signature, and a deal test whose own header `game/deal.h` is not listed first and whose one-line `struct Case` wants expanding. So I am treating this as one pass of the formatter across these files, not as a hand-tuned cleanup of this file alone.

I want the formatter's exact output, not my own wrapping. I could break the long `find` strings into concatenated literals, or pull the `be32` lambda out into a helper. Either way would read fine, but both change code rather than layout. They would also drift again the next time someone runs the tool. Taking its output as-is means a later run over the file is a no-op. That is the property a format check in CI would depend on.

The edge cases are the spots where reformatting could quietly change meaning. Moving `<sys/wait.h>` earlier has to be harmless. It only supplies the wait-status macros, and nothing before it depends on include order. I should still build to confirm that. Wrapping the `for (const char* bad : {...})` initializer list must keep every one of the nine argument strings, including the empty string, in the same order. Otherwise the loop that expects exit code 64 would test something else. The long string literals in the `deal.out.find` checks must not be split or re-escaped, because they are exact substrings of the tool's JSON output. The `<< deal.out` diagnostics should stay attached to the same assertions.

Nothing else in this file needs to change. The `TILVANE_SOURCE_DIR` paths, the `--seed`, `--tiles`, `--width`, `--height` and `-o` arguments, and the expected values such as `attempts":11` and the 320 by 200 size all stay exactly as they are. The companion files get the same mechanical treatment, and the golden hash in the deal test must come out identical.

No new test is needed, because behaviour does not change. The existing suite is the check: every `ToolTest` case and the deal tests should pass unchanged after reformatting. Running the formatter once more should then produce no edits. If the project has a format-check target, it is what would keep this from drifting again, though whether one exists still needs a look.